The default printer works only if an App happens to be running somewhere. Nothing in its signature says so. Its header comment just notes that it "needs the running App". If a caller builds a printer without one, the failure is a vague toolkit problem deep inside the print path, not a clear printer error. The printer should take the App it depends on explicitly, and it should document that the App must outlive it. If the window system that draws the pages is not running when a non-empty document ends, endDoc should report a printer error saying so. The printing tests need updating to match.

Today `DefaultPrinter(std::u16string jobName)` returns a `Printer` whose `endDoc` calls `EndDocument(*document)`. That takes the pending items, resets the point size and hands them to `SendToDefaultQueue`. The toolkit draws the pages there, so the function leans on a running application that it never receives. The only trace of this is a comment saying it "needs the running App". That dependency is implicit. A caller without an app gets whatever Qt does when no application object exists, and it surfaces nowhere as a `PlatformError` the editor can show.

I want `DefaultPrinter` to take `App& app` as its first argument and capture it by reference in the `endDoc` lambda. `EndDocument` then receives a `const App&` and can check `app.application` before sending anything. If it is null, the printer throws a `PrinterError` saying the window system that draws the pages is not running. I could instead look up the global application instance inside `SendToDefaultQueue`. But an explicit parameter matches how the rest of the code base passes `App&` around, as `CreateForm1(win::App& app, ...)` does. It also makes the dependency visible at every call site. Capturing by reference means the App must outlive the printer, and I'll say that in the header comment. The header also has to include "window/app.h", and the implementation needs "app_state.h" to see the `application` member.

Order matters in `EndDocument`. The items are still exchanged out and the points reset before anything can throw, so a failed document still leaves the next one starting empty in the default font. The empty-document early return stays ahead of the new check. An empty document therefore ends quietly even without a running window system, which fits the existing test that expects no job from ending an empty document.

Every call site changes. The editor's Print path probably builds its printer from the app it already holds, and that still needs a look. The printing tests all call `win::DefaultPrinter(u"Ostiv printing test")`. They now pass `TestApp()` from "offscreen_app.h", the same helper other tests use with `win::ProcessPendingEvents`. This covers the wrapped-lines test, the empty-page test, the font-size test, the empty-document test, the refusing-queue test and the parameterised no-default-printer test.

The existing tests should keep passing with a real app: pages are wrapped and split, the font size carries to later items, the refused job names the queue, and a missing default printer is reported with the next document starting empty. A further test worth writing would pass an App with no application and check two things. Ending a non-empty document should raise the "window system ... not running" printer error. Ending an empty one should still send nothing.